Reading the processor name for the hardware field pulls in the whole computer-identity header. The buffer is even sized from a member of that struct. Core code should get the processor name and its size without depending on the system-information identity module, and behave the same.

GetProcessorName includes sysinfo/computer_identity.h for two things. One is ReadProcessorName. The other is a buffer length taken as sizeof(ComputerIdentity::szProcessorName) / sizeof(char16_t). That makes core code depend on sysinfo only to borrow a function and a struct field's size. I am moving the registry reader into its own core header, core/processor_name.h, which exports a kProcessorNameUnits constant. Both this buffer and ComputerIdentity::szProcessorName will be sized from that constant, so the two cannot drift apart. Measuring the struct from core would keep the dependency I want gone.

The constant has to match the 256-unit bound the reader already copies into, so that ComputerIdentity's field size probably stays as it is. The identity header drops its ReadProcessorName declaration and includes the new header. The sysinfo source loses its copy of the reader and its constants. The result of ReadProcessorName is still ignored here: on failure the zeroed buffer stays empty and GetProcessorName still returns 1. A test should pin down that, plus leading-blank trimming and truncation at kHardwareFieldBound.